When a job repeats serials that an earlier job already engraved, the warning names the serials as plain numbers, perhaps zero-padded. For jobs whose serials are engraved inside a text format such as "SN-{N}", the warning should name them exactly as they were engraved, so the operator recognises them on the plates.

Right now RangeText takes a range and a digit count and renders each end through job::SerialText(serial, digits). That only pads the number to a fixed width, so any prefix or suffix the format adds never appears in the warning. RepeatedSerialsText hands it repeated.digits. The job layer is moving from a digit count to a SerialTexts value that holds the format and the width, and FindRepeats now keeps that value in RepeatedSerials::texts. So the UI wording has to take the whole SerialTexts, not just the width. The plain-text RangeWords needs the same change, and so do its callers.

In this file the change is small. RangeText takes a const SerialTexts& and passes it to SerialText, and RepeatedSerialsText passes repeated.texts. The "%1 and %2" and "%1 to %2" wording and the single-serial case work as before. Tests should pin a formatted serial, for example "SN-000042" from width 6.